The encoding detector runs its own byte scans with a dispatch of its own. It has a separate level enum and its own SSE2/AVX2 file, apart from the platform's kernel levels. A test that pins the platform to one level therefore does not reach the detector. Every new instruction set has to be wired up twice. I want the detector's scans chosen per level together with the other platform kernels, with the test override applying to them too. A level that has no forms of its own should use the level below it. Every level must still match the portable forms exactly.

Today the detector has its own dispatch: a `DetectLevel` enum and `detect_kernels_at`, which hands out a `tag_DetectKernels`. That table holds `plain_prefix`, `ascii_prefix` and `count_bytes` over `tag_ByteCounts`, plus text scans that fill a `tag_TextCounts` with a kana count. The x86 forms sit in one file that switches on AVX2 per function with its own clang and GCC pragmas. All of this sits beside the platform kernels without being part of them, so `kernels()` and the test-only override in `detail` never choose what the detector runs.

My plan is to declare the detector's scans in the platform kernels header as a `DetectKernels` table of function pointers. `detect_scans()` follows whatever level `kernels()` uses, including a test's choice. `detect_scans_at(level)` returns null exactly when `kernels_at(level)` does. A level with no forms of its own gets the table of the level below, so adding a level only requires writing the forms it actually improves. `ascii_prefix` is no longer needed here, because the platform kernels already have a general `ascii_prefix`, and the detector can call it with 0x80 bounds. I am also dropping the kana count. The detector probably works kana out itself now, since `is_kana_code` goes away, but that part still needs a look.

The contracts need to be exact, because the SIMD forms must match the scalar ones bit for bit. No function may read outside [p, p + n). `crlf` counts only pairs where both bytes lie inside the range. `nuls` are counted among the `controls` as well. The block scans only take whole 64-byte blocks while each block is well formed. For EUC-JP, 0x8F ends the blocks. The UTF-8 blocks allow only ASCII and three-byte characters led by 0xE1-0xEC or 0xEE-0xEF. A character that straddles a block edge belongs to the block holding its last byte. `utf16_plain` stops at CR, surrogates, U+FFFE and U+FFFF, and takes `le` to choose the byte order.

The existing test moves into the platform namespace, becomes parameterised over `KernelLevel`, and switches to the new names. It has to skip a level whose table is the same pointer as the level below, since that table is already covered. It should keep sweeping every length, offset and position of a breaking byte, including CR LF pairs that cross each 16- and 32-byte edge, and compare every level against `KernelLevel::kScalar`. The AVX2 file moves under the platform kernels and uses the shared target-region macro.